Many tests start by drawing the sample chart from scratch. Several also write it out as a PPM in their own temporary folder before the command-line tool can read it. This setup is repeated in the digitizing fixture, the project round-trip tests, the usage tests and the document tests. It costs time on every test and is boilerplate to copy into each new one. I want these tests to share one ready-made sample picture, both as a file on disk and in memory. Every test would then work on exactly the same bytes, and the tests would only set up what they really vary.

Today the CliDigitize fixture's SetUp calls sc::Draw(), keeps the result in a cv::Mat member, and writes it to dir / "chart.ppm" with WritePpm under an ASSERT_TRUE. Run then puts "process" and that path in front of the arguments. ASavedRunExportsTheSameBytes does the same by hand. The batch test, NothingPickedExitsWithFour and the document round-trip test each call Draw() again. Every one of them pays for a fresh drawing and, in most cases, a file write.

I plan to point these tests at a shared sample: sc::kFile for the path and sc::Picture() for the matrix. The fixture drops SetUp and the chart member. image becomes a const reference to sc::kFile. That only works if kFile has static storage and is initialised before any test reads it, which I want to confirm where it is defined. The temporary dir stays, because it is still the working directory for RunCli and the place where outputs such as direct.csv and p.plotsnap are written. No test may ever write next to the shared file or change it. A subtler point: the saved project now refers to an image outside dir. The export steps must still produce the same bytes, so I need to check how the project records or embeds the picture.

I considered a cheaper fix: a static cache inside each fixture. I rejected it because the same setup is spread across several test files, and one helper serves all of them.

The batch test keeps its own WritePpm into first.ppm, but from sc::Picture(). It needs a copy in its folder next to a second picture with the curves moved. So only the source of the matrix changes there. The other test files need the same switch from Draw() to the shared picture or file. The existing assertions should keep holding unchanged. In particular, the direct CSV, the stdout run and both exports must still match byte for byte, and the "X, Y_0, Y_1" header must still appear. That shows the shared sample digitises exactly as the freshly drawn one did.